Converting ROH BED lines to VCF splits every line into a heap-allocated list of all its columns, although only the chromosome, start, end and score are ever read. The conversion should read just those columns, with the same output and the same missing-field errors.

Today roh_bed_line_to_vcf strips the line, splits all of it into a std::vector of string views, and reads columns through field(), which throws MissingField(index, size) when a column is absent. That allocates on every line and walks columns that are never used. Other parsers in the project are moving to the fixed-width LineColumns helper, which splits only up to N columns. I will use LineColumns<4> here (chromosome, start, end, score) instead of a custom find-based split, so this file matches the others.

The detail to watch is count(). It probably stops counting at four, so it can differ from the full field count on long lines. The error is only thrown when index >= count(), which means the line has fewer columns than the limit. In that case count() is the real number of columns, so the MissingField numbers stay the same, as long as every index used is below four. That looks true for the start and end reads at indices 1 and 2; the remaining calls still need a check. Tests should pin down three things: lines with extra trailing columns convert exactly as before, lines with too few columns raise MissingField with the same index and count, and surrounding whitespace is still stripped first.